JunctionFlip takes its seriation criterion as a bare int and picks the scoring rule by the magic numbers 0, 1 and 2. That makes it easy to pass a code from the wrong choice set and hard to read which rule runs. The criterion should be typed as the tree seriation choice, with each case named. The Distance header also needs to come from its new dissimilarity location.

Today JunctionFlip switches on an int. Case 0 scores the junction by the minimum end-to-end distances between the four outer leaves a0, az, b0 and bz. Case 1 uses ScoreUds and case 2 uses ScoreInertia. Anything else falls to the default. Elsewhere the project is turning these codes into scoped enums, for example ESeriation in ScalingMatrix and SeriateNumeric, and EDataType in the dialog. A raw int here is out of step with that. It also lets a caller pass a seriation or data-type code without any complaint from the compiler. So I change the parameter to ETreeSeriation and name the cases kMultipleFragment, kScaling and kInertia.

The bodies of the cases stay the same, and the early return when the distance is missing or no side may flip stays. I keep the default branch, since a stored value could in principle be out of range. The declaration in the tree flip header has to match, and every caller has to pass the enum instead of an int. I still need to check where those callers get the value. Because Distance.h moved to dissimilarity/, the include changes too. A test should check that each enumerator chooses the same flip as its old number did.